Exporting the scene as a figure for paper loses the words the window shows beside its parts: the mirror's equation, the probability and the spirals. A figure without them is hard to read in a paper or handout. It should carry those captions, each placed where the window shows it.

This header already gathers where the window shows its words. promptOf gives a control's prompt, and drawingPrompt gives the drawing's words before any run. Nothing here yet gives the captions on the scene's parts in a form that figure code can use. I want a single function, sceneCaptions, that returns a std::vector of FigureCaption from figure.h, one per caption, each at its window position. I prefer that to having the figure code redraw or re-measure the window's text, because there is then only one source for positions and the window and figure cannot drift apart. The header needs figure.h and <vector>.

Elsewhere a paper style, SceneStyle::figure, is added, and the share test's file dialog now reports a chosen filter, so figure export probably goes through that dialog. A test should check that the mirror's equation, the probability and the spirals all appear, and that each caption's position matches the window's. It should also cover the case where a part shows no text, which probably still needs a look.